Every image-reader test file (PNG/JPEG, DDS, TGA, BMP) defines its own copy of the same fixture. Each copy records the live tracked-memory block count at setup, frees the image at teardown and fails on leaked blocks. The copies have already drifted: the BMP version does not free the previous image before a second read. The fixture should be defined once and shared by all reader tests, so every reader gets the same leak checking and the same free-before-read behaviour. Test behaviour should otherwise stay the same.

In this file, PngJpegReader is a full testing::Test subclass. SetUp snapshots g_trackedMemory.liveCount. TearDown frees image_ and expects the count to match. Read takes a reader function and the file bytes, frees image_, and calls test::ReadFromMemory. The DDS fixture is a character-for-character copy. TGA and BMP wrap the same logic but bind their reader into a one-argument Read, and the BMP Read skips the FreePixelImage call. A BMP test that reads twice would probably lose the first image and trip the leak check.

The cleanest fix is one base class in the shared test helper header, next to ReadFromMemory. It uses the two-argument Read, which frees first. That header then needs gtest and the tracked-memory header included, because g_trackedMemory and testing::Test now appear there.

PNG/JPEG and DDS need nothing extra, so a type alias to the shared class is enough. TEST_F still gets a distinct suite name through the alias. I don't want a derived class per file just for the name. TGA and BMP keep their one-argument Read so their tests don't change. Declaring it in a subclass hides the base overload, so each needs a using-declaration for test::ReaderTest::Read, and the one-argument form forwards to the two-argument one. BMP then gains the free-before-read it was missing. The now-unused using test::ReadFromMemory in the BMP file can go.

While I'm in this file I'll rewrap the two overlong PngTrueColour and PngDamagedFilesFailQuietly lines to fit the formatter. There are no new tests. The existing suites should pass unchanged, and their TearDown leak checks still pin down that no reader leaks, now with one implementation behind all of them.